Opening a .tlv document with a large pane text takes far more memory than the file's size. The whole file is loaded, then the text is copied again into several intermediate buffers before the pane gets its own copy, and the document keeps one more copy for as long as it is open. Near the document size limit this can run out of memory or stall. Opening should hold only a small working buffer beyond what the pane itself keeps. The text must still open complete, stop at its first zero byte, and save back byte for byte.

Today `ReadDocument` calls `ReadRegularFile` to pull the whole file into a vector. `TlvFileRead` then copies both strings into `TlvFileStrings`. Those are copied again into the `encodedHex_` and `paneText_` byte arrays, and `QString::fromLatin1(paneText_)` builds a UTF-16 copy at twice the size before `LoadDocumentData` hands it to the view. So one pane text is copied from the file buffer to a std::string, a QByteArray, a QString and the pane, with up to three copies held at once. `paneText_` is also kept afterwards as a document member, even though the view holds the text and `DoSave` refreshes it from `StoreDocumentData` before writing. That member is dead weight, so I am removing it. `DoSave` gets a local string, and `OnNewDocument` no longer clears it.

The cause is that the format reader only works on a complete in-memory buffer. I want it to hand back a layout instead: the decoded encoded-hex string, plus the offset and length of the pane field, read through a callback. The tree string is small and stays as it is. The pane bytes are then read straight from the open descriptor in 64 KiB parts (`kReadPart`). The first part goes to `LoadDocumentData` along with the tree, and later parts go to a new `AppendDocumentPaneText` on the view. Each part is wrapped as a `QLatin1String` over the buffer, so no extra byte array is made. I considered a memory map, or reading everything and converting once, but that still puts the whole text beside the pane's copy. Feeding the pane in parts is what keeps the pane's copy the only full one.

This needs support elsewhere. The file access layer needs a way to open a regular file and return its descriptor and size under the same limit, plus a positioned read that fails with a clear reason if the file shrinks underneath it. The format code needs the layout reader and a shared helper, `TlvFileTextLength`, that counts up to the first zero byte. The view needs the append method, and it must cope with a CR LF split across two calls.

Edge cases matter here. The text ends at its first zero byte, so after each part I stop once the counted length is shorter than the part, and never read past it. A zero-length pane field still has to reach `LoadDocumentData` so the tree loads. With an empty part vector, the loop makes one call with an empty text and then stops because nothing is left. The original format behaviour also stays: a file that is not TLV opens as an empty document and still counts as success. That is why a failed layout returns `!failed`, so only a real read error becomes an error. If there is no view, I read only the tree. I should check whether a document can ever exist or be saved without a view, because saving would then write an empty pane.

Cleanup has to hold on every path. I close the descriptor after the try block whether the read succeeds, fails, or throws `bad_alloc`, which maps to `ENOMEM`. On any failure I clear `encodedHex_` so the document does not keep half a result.

Tests should pin down a pane text well above one part. It should have a line longer than a part, a CR LF straddling a part boundary, lines ending in CR LF, CR and LF, and a zero byte followed by more data. The file must open with exactly the text before the zero and save back unchanged. Lower down, tests should check that opening returns the size, that positioned reads return the right bytes, that a read past the end gives the shrinking message, and that a device such as /dev/zero is refused as not a regular file.